When a programming stage fails partway through an update, the operator cannot retry just that stage. The session does not record which stage was running. A failed basic-loader run even ends in the boot-file failure path, so no retry is offered. Recovery actions started from the menu cannot wait for an instrument that is still switched off. When its loader finally answers on the port, the normal frame or byte flow runs instead of the recovery the operator asked for. The goal is that each stage's failure can be retried where it happened, and that a menu recovery runs once the loader announces itself.

Today `ProgrammingStep` moves through the class 1, class 2 and class 4 loaders, the terminal (basic loader) step and the external tool step. `BootloaderFileStep` runs the boot file and lab transfers. None of these writes down in the session where it is. A failure handler therefore only knows that something failed, not what to rerun. The terminal step is worse: when `RunProgrammer(Method::BasicLoader, ...)` fails, it posts `event::BootFileFailed`, which is the boot-file path rather than a generic programming failure. The loader answers are also hardwired. `BootFrameAnswer` stops the reply timer and calls `TGZ70ProgrammingClick`, and `BootByteAnswer` does the same and calls `LabXXXClick`. There is no room for anything else to react to the loader turning up.

My plan is to record the current stage in `Session.Step` at the point each stage begins. The values are Class1Loader on both start and retry of class 1, BlockTransfer for class 2, Class4Loader, BasicLoader, ToolForProgramFile, LabTransfer, and BootFileLoader. In `BootloaderFileStep`, LabTransfer is set only in the branch where program files exist, just before `RunProgrammer`. BootFileLoader is set after the optional countdown and before the delay. A retry then resumes the step that was actually running.

The terminal step should post `event::ProgrammingFailed` so its failure offers a retry like the others. Retrying it should wait for the loader's announcements again rather than call the programmer straight away. I could have added a separate retry event per stage, as `RetryClass1` already exists. One recorded step plus a single failure event scales better, though, and keeps the failure handler in one place.

For the answers, I merge the two cases. Both stop `ReplyTimer` and put `Session.ProbeState` back to Scanning. Then they check `Session.PendingRecovery`. If a menu recovery is waiting, I copy its kind, reset the field to None before calling `RunRecovery(kind, Session.PendingRecoveryTag)`, and skip the default flows. Clearing it first matters, because if the recovery itself triggers another answer it must not run twice. Without a pending recovery, `id` decides between `TGZ70ProgrammingClick` and `LabXXXClick`, exactly as before.

Several pieces live elsewhere and still need writing or checking. These are the step and recovery enums and their session fields, `RunRecovery`, and the menu handlers that set `PendingRecovery` and its tag instead of acting immediately. The `ProgrammingFailed` handler also has to read `Session.Step` to offer and dispatch the retry. I also need to check that nothing else relied on the terminal step posting `BootFileFailed`.

Tests should use the simulator's powered-off profile. The harness gets a way to switch the instrument on, by signalling the simulator process. A test should start a menu recovery while the instrument is off, switch it on, and confirm the recovery runs rather than the default frame or byte flow. A second should confirm a later answer with nothing pending still takes the normal path. A third should make the basic loader fail and check that a retry is offered and waits for the announcements again. The remaining stages should also show that a retry restarts the recorded stage.